When a point is snapped to a curve, the height is treated as equally trustworthy however the curve was read. Columns where only one edge of the curve shows are read as if the whole curve showed. Those are columns where the other edge is hidden under something drawn over it, jumps out where something merges with it, or lies against a line of the curve's colour. So a curve mostly hidden under a thicker one on a small scale can get a point from a sliver, and the point lands off the curve. Such heights should count as less sure, and points that cannot be placed well enough should not be recorded.

Today `CurveFollower::HeightAt` walks the columns and keeps, for each, a `Found` with x, y and the run's height. A run cut short at one edge becomes a partial `Candidate`. Its centre comes from the other edge plus the height carried over from earlier columns. A run whose edge jumps outwards gets the same treatment, and a curve hidden along a line gets the line's centre. Nothing records that these centres are guesses. In `Form1::SnapToCurve` the caller weighs only `kSurePx`, the slope and the bend against the goal. A height built mostly from one-edge columns therefore passes as readily as one read from whole runs.

The cause is lost information, so I want to carry it along instead of changing which columns are taken. Dropping partial columns outright would lose curves under dashes or gridlines that trace well now. Raising `kSurePx` for everyone would refuse good points on clean pictures. I give each candidate and each `Found` a value in pixels for how far its centre may be off beyond a whole run's. A new overload of `HeightAt` returns the mean of these values through `unsurePx`. The caller adds it to its existing sum before comparing with `GoalPixels`. The old overload passes nullptr, so other callers keep their behaviour.

The values follow from why the edge was placed. The first case is an edge cut off under a cover (`coveredTop`/`coveredBottom`). The cover's fringe blends with the curve, and the carried height wavers with the slope, so the value is `kUnsureCut` plus `kUnsureCutSlope` times |s|. The second case is a cut edge against a line of the curve's colour, and the third a column hidden along such a line. The line's centre is known to a fraction of a pixel, so both take `kUnsureLine`. The fourth is an edge jumping outwards, where something merges with the curve; it takes `kUnsureJump`.

There is a quieter case too: a whole run somewhat taller than h that is not tall enough to be dropped as merged. Up to `kGrowthPx` of extra height is JPEG noise or a bend. Beyond that, on slopes up to `kGrowthSlope`, half the excess is counted, since the centre is pulled by half of it. Above that slope I skip the check, because a bend alone makes a steep run tall. When two candidates are joined into one, the joined one keeps the larger of the two values.

For the average I take the columns within `fitColumns + 0.5` of x, since those are what `Fit` and `Refine` use. If none are that close, I average the nearest column on each side. `unsurePx` is zeroed at entry, so early returns leave it at 0. It has to be set on every path that returns a height: the `Fit` return, the `PolyFit` return by a vertical frame line, and the final `Refine`. The `along` column's entry gets height 0 and `kUnsureLine`.

The test should draw a curve on a small scale, mostly covered by a thicker curve lying about a pixel aside on a slope. It should be saved as JPEG, so the covered edge is blurred the way real pictures blur it. The trace must then not record points off the true curve. The helper that draws these tests needs a JPEG option for that. The existing trap cases should keep passing, which shows that whole, clean runs gain no unsureness.